The curl and WinHTTP back ends of webRequest each carry their own copy of the work done before and after a transfer. Each one normalises the method, fills in the default header block, reads stored system cookies and merges them with the caller's. Afterwards each scans the response headers, merges the returned cookies and writes them back unless the request was stopped. The two copies can drift apart, so a fix in one may never reach the other. Both platforms should share one definition of these steps and keep today's behaviour.

Today each webRequest implementation repeats the same bookkeeping. It upper-cases args.method and falls back to "GET". It fills an empty headerBlock with defaultHeaderBlock(args.url). It computes the cookie domain with cookieDomain, then merges readSystemCookies(domain, "") ahead of args.cookies. It builds a "Cookie: " line from untilNul(args.cookies) when cookies exist and passes it through headerLine. After the transfer it calls scanResponseHeaders, merges returnedCookies into args.cookies, and calls writeSystemCookies if the stop token has not fired. The only real platform difference is how the cookie line reaches the wire: curl adds it to a HeaderList, and WinHTTP keeps it as a wide string for transfer().

I'll move the pre- and post-transfer steps next to defaultHeaderBlock in the shared request-header source and rename it for its wider job, so its include gains cookiebridge.h and cookiedomain.h. The pre step returns the raw cookie line, or an empty string when there are no cookies, and reports the domain through an out parameter. The finish step needs that domain back. The headerLine check stays with each caller because its result type differs per platform. That check now also sees an empty line in the no-cookie case, so I need to confirm headerLine yields nothing for empty input; otherwise a blank header gets added. In the curl path the pre step now runs right after curl_easy_reset, before the SSL options, rather than just before the header list is built. That order should not matter, but it is worth a look. Every include of the old header must follow the rename.

Tests should pin down the method fallback and upper-casing, and the default header block when none is given. They should check that stored cookies merge before the caller's, that no Cookie header goes out when the merged set is empty, and that a cookie value holding a bare line break is still rejected. Finally, cookies must not be written back after a stop.